The control tables for the dialogs (the main window, the network spec, the training parameters, the transfer function and the About box) declare their rows with a type name that suggests a whole dialog specification, when each row only describes one control. That name is being retired from the shared header in favour of one that reads as a single table entry. These tables should follow so that the project builds and the name says what a row is. Every dialog must come out exactly as it does now: same ids, kinds, captions, positions, sizes and styles.

Right now each table, such as allin_controls, netspec1_controls, trainparam_controls, transferdlg_controls and aboutdlg_controls, is a constexpr std::array made with std::to_array<controlspec>. Each braced row gives an id (or noid), a control kind such as edit, statictext or frame, a caption, x, y, width, height, and sometimes style flags from controlstyle like centred, readonly, bordered, disabled or groupstart. The explicit template argument has to stay, because to_array cannot deduce an element type from bare braced initialisers. So the only part that changes is the type name inside the angle brackets.

The per-row type is probably being renamed in its header, and these tables are the main place it is spelled out. I could leave a using alias for controlspec so nothing here needs touching, but that keeps the misleading name in use and leaves two names for one type. Swapping the name at each use is mechanical and clearer. Since the fields and their order do not change, aggregate initialisation works as before. Rows without a style argument depend on a default for that field, and that default has to survive the rename. The builder's note that frames are pushed behind the other controls is about how the table is used, not about the type, so it still holds.

I also need to check the builder function and anything else that takes these arrays or a span of them, since they may name the old type too. Any other tables elsewhere in the project may need the same edit. The main test is that everything compiles with no leftover controlspec references. Beyond that, a check that the array sizes and a few rows, for example id 401 in allin_controls or the groupstart radio button 103, read back unchanged would show the dialogs are built the same as before.